Two small problems in the main window. First, the status bar shows one line and cuts off long messages. The advice for a serial port that cannot be opened runs past any window width, so the user can never read all of it. The full text, with its own line breaks, should be readable from the status bar somehow. Second, the About box opens small enough that its title "About VLX Utility" is truncated in the title bar. It can also be maximised, which makes no sense for a box with nothing more to show. It should fit its caption and keep one size.

Today `StatusText` puts `OneLine(line)` into `statusLabel_`, which turns CRLF and LF into spaces. That is right for a one-line bar, but whatever overflows the width is gone. I'll keep the label text as is and add a tooltip with the whole message. Qt treats tooltips as rich text when they look like markup, so I'll wrap it explicitly in `<qt>`. I'll HTML-escape it first so that quotes, `<`, `>` and `&` in device paths or error texts show literally, and then turn `\r\n` and `\n` into `<br>`. Doing CRLF first avoids producing a double break. A rich-text tooltip also wraps to the screen, so even the longest advice stays readable.

For the About box, `QDialog about(this)` takes the platform's default flags, and its size follows the label's size hint, which can be narrower than the caption. I'll give the dialog explicit flags: `Qt::Dialog` with `CustomizeWindowHint`, title and close button only. That way no maximise hint is offered. I can't measure the window manager's caption font, so I'll approximate it with the dialog's font in bold. The minimum width will be that caption's `horizontalAdvance` plus a constant allowance for the icon and buttons. Then I'll fix the size to the size hint expanded to that minimum. The allowance is a guess, which is why it gets its own named constant with a comment.

Tests should pin down five things. The tooltip, parsed as HTML back to plain text, should equal the original line with CRLF turned into LF, markup characters included. The label text should hold no newline. The About dialog, caught through a zero-delay timer while it runs modally, should be wider than the bold caption's advance. Its minimum size should equal its maximum size, and it should have no maximise hint.